The wrapped parameter lines in the signatures of CurveFitCIARobustLogistic::FitLogisticCurves, GetBlendParameters and GetCurveParameters no longer line up under the opening parenthesis, probably since the class was renamed. They should align again so the file matches the project's formatting and reads cleanly.

In FitLogisticCurves, GetBlendParameters and GetCurveParameters, the second line of each parameter list starts six columns short of the first parameter. That spacing probably fitted an earlier, shorter qualifying name, and the continuation lines were never re-indented. The fix is whitespace only. I shift each continuation line so its first parameter sits directly under the first parameter after the opening parenthesis. I keep the current line breaks rather than joining each signature onto one line, because the first lines are already long and the file wraps long signatures this way. Parameter names, types and order stay exactly as they are, so callers and behaviour are untouched.

Other functions in this file, and any matching header declarations, still need a look for the same drift. I will run the project's formatter, if there is one, to confirm it agrees with this layout. No behavioural test applies; a clean build is enough.